Three problems in the outbound hold manager screen. First, on a remote line the menu templates and the filter words on the counts line send a colour sequence before every character, even when the colour has not changed. Each sequence costs about a dozen bytes the caller pays for, so only colour changes should be sent. Second, paging can start from an item the filter hides, so PgDn and the other keys count from a row the operator never sees. Third, a file listing with no matches leaves the old items under the "Files matching" heading, as if they matched.

PutTemplate calls Colour before every character: highlight for the character before a ')', plain for the rest. On the local screen this only wastes time. On a remote line every call becomes an escape sequence, so a one-line menu costs hundreds of bytes. I want to track the colour last sent and call Colour only on the first character and wherever "hot" flips. The screen still looks the same. DrawCounts has the same waste in its filter-word loop, plus an unconditional highlight afterwards. There I track a "highlighted" flag and send a colour only when a word's state differs from it. I start the flag as true because the item count just before it is printed in highlight. The closing highlight before the byte total is then needed only if the last word was off.

A test should run the screen on a remote line and count colour sequences in what the port sends. Row 21 should carry 15: the plain start, then each of the seven hot letters and the plain text after it. The counts line up to column 5 should carry 4: the template's three and the highlight of the item count. The same test should check the caller's screen: H of H)old in colour 14 and the next cell in 3, ATTREQ on and o-arc off in the right colours, and the byte total highlighted. That shows that dropping the repeats loses no real change.

The paging bug comes from top_. It starts at item 1 and is only clamped in Run, after a dispatch that returns Next::kRows. Nothing stops it resting on an item the filter hides. With the default filter, item 1 is a try-count file and is hidden, so the first row shows bundle 1 while Page counts from the hidden item. I add a SettleTop step and call it at the start of DrawItemRows, so every redraw fixes top_ before rows are laid out. It clamps top_ into 1 to max(count, 1). If that item is hidden, it moves to the first visible item after it, or, if none follows, to the last visible one before it. The clamp in Run becomes redundant and goes. Searching forward first keeps the view where the operator was. Falling back keeps a filter change near the end from leaving an empty page. With an empty hold area or nothing visible, top_ just stays clamped.

The expectations in the existing paging test change. The first row shows bundle 1, bundle 16 sits on the last row, and one page down from there gives bundle 16 as the top. I need to rework the remaining steps of that test from the new starting point, not just patch one number.

In FileListing, when find.First fails, the loop never runs and no page is drawn, so the rows below the heading still hold the item list. Clearing the item rows in that case is enough. The normal path redraws its own page.

The local Printable helper, which turns control characters and DEL into '~', moves out in favour of a shared helper, ShownText. The test file is also moving its RowOf into a shared test namespace. I need to confirm ShownText keeps exactly the same mapping before swapping it in at the erase prompt, the file listing names and ItemRowText. The new std::clamp and std::max need <algorithm>.